Two assertions in the listing-parser fuzz harness run past the line-length limit and break the project's formatting check, as do a test-table entry elsewhere. Also, `isValidDate` is only used in the date code, so it shouldn't sit in a shared header as a public helper. Tidy both without changing behavior.

In the fuzzer, each parsed line is copied out and reparsed alone. One assertion checks that `CFFTPCreateParsedResourceListing` consumes exactly `consumed` bytes. The other checks that it returns 0 when given one byte fewer. Both calls sit on a single line that is too long for the formatter, so I wrap each after the `==` and keep the compared value on a continuation line. The logic, arguments and the `sameEntry` / `!alone` checks stay exactly as they are. This is purely a formatting fix.

Alongside that, `isValidDate` only serves the date helpers. I move its definition into the anonymous namespace of the implementation file and drop the header declaration. Before I do, I need to confirm that no other translation unit calls it, or the build breaks. In the test table, one MVS PDS entry gets joined onto a single line, which the formatter now prefers. No new tests are needed: the existing fuzz and parser tests should pass unchanged.